The event kind that means "nothing arrived" is spelled `None`, and Xlib defines `None` as a macro. Any source file that pulls in X headers before using that kind fails to compile unless it remembers to `#undef None` first. That already forces a workaround in the GUI test support code, and it gets in the way of the settings dialog tests now being written against real GTK gadgets. The empty-event kind should get a name that Xlib does not define, so GUI code and tests can use it whatever headers they include. Event behaviour must not change.

Today these gadget tests treat `EventKind::None` as the answer from `WaitWindowEvent` when nothing is queued. `TearDown` drains the queue by calling `WaitWindowEvent(0)` until the kind is `None`. Several tests also assert `None` to prove something did not happen: programmatic `SetGadgetState` and `SetGadgetText` calls must not produce gadget events, a timer must leave exactly one event behind after several periods, and a closed window's timer must leave nothing.

The trouble is the name. X11's headers `#define None`, so in any translation unit that includes something like `gdk/gdkx.h`, the token after `EventKind::` is replaced by the macro's value and the code no longer compiles. The GUI test support file works around this with an `#undef None` right after its GTK includes, and its comment says as much. The settings dialog tests I'm adding include `gtk/gtk.h` and the GTK toolkit header, and they need the empty kind in their own `TearDown`. I don't want every new file to depend on include order and a remembered `#undef`.

The code suggests one alternative: keep the name and spread the `#undef`. That is fragile. It only works if it comes after the last X include, and it removes `None` from any later code that really means the X value. A header-level `#undef` would also leak into every file that includes it. Renaming the enumerator fixes the clash at its source and costs only a mechanical rename, so I'm calling it `NoEvent`.

The rename has to reach everything that uses the old name. That includes the enum definition, which I still need to look at, and every desktop source that compares against or returns the empty kind. `WaitForEventKind` in the test support uses it both when it ends early on an empty result and in its header comment, so both change. It also returns a default-constructed `WindowEvent` when time runs out. That only means "nothing came" if the default kind is the renamed enumerator, so I'll check that the default member initializer is updated too. The `#undef None` in the support file can stay for now. Its comment should name the new enumerator, and whether the `#undef` is still needed is a separate question I can settle later. Along with this I'm adding a `RunLater` helper to the test support, so tests can act on the main thread while a dialog's own loop is waiting.

Within this file the only change is the spelling. Timeouts, ordering and the messages on the assertions stay the same. The `WaitHonoursItsTimeout...` test still expects an empty wait of 150 ms to take at least 140 ms and under 2000 ms. The timer test still expects exactly one `Timer` event followed by the empty kind. The close test still reports "the closed window's timer still runs" if anything shows up.

For tests, these existing assertions already cover behaviour. If any file still says `EventKind::None`, it simply fails to compile. That makes the build the main check: a stray `None` cannot quietly compare against the wrong value. The real proof is the new settings dialog test file. It includes GTK next to the toolkit header, uses the renamed kind in its `TearDown` drain, and has to build and pass.